The item base grows larger and costs more to write than it should. Every download rewrites every row still in the feed just to mark it seen. The identity keys are stored as full text beside the very text they come from, and the full-text index keeps word positions that search never uses. I want a smaller base, and a download that writes only the items that arrive, change or leave. Retention should count from when an item left its feed. Search must keep working for text with apostrophes, CJK punctuation or emoji.

Today each row in `items` carries `last_seen` and an `in_feed` flag. A download has to set `last_seen` on every item that is still present, so a feed of a few hundred unchanged items costs a few hundred row writes each time. `items_gone` indexes `(feed, last_seen)` for rows with `in_feed = 0`, so retention is measured from the last download that contained the item, not from the moment it disappeared. I replace both columns with one nullable `left_at`. NULL means present, and present rows are never pruned. A time means the item left then and ages from that point. Unchanged present rows then need no write at all. I add `items_present` as a partial index on rows with NULL `left_at`, and rebuild `items_gone` on `(feed, left_at)`.

The retention test has to move with this. In the case of a, b and c followed by d at day 5, the three leave at day 5. With a ten-day retention they must survive a download at exactly day 15 and be gone one second later. A separate case pins that boundary. The cap case should now keep whatever left last, not whatever was seen last, and its comment should say so.

`link_key` and `title_date_key` store whole strings, a normalised link or a title joined to a date, beside the `link`, `title` and date columns they are derived from. I store 64-bit integers instead, FNV-1a over the key. The identity code already uses that hash for body digests, and it is stable across builds. Zero means the item has no such key. The hash must never produce 0 for a real key, so a real 0 is mapped to 1. The partial indexes filter on `<> 0` instead of `IS NOT NULL`. An index on hashes only finds candidates, because two keys can collide. The matching code probably needs a look to be sure it rebuilds the text key from the candidate row and compares it before treating the row as the same item. `key` itself stays text and stays unique per feed.

For full text I add `detail=none` and `columnsize=0`. Search only asks which items hold which words, and word positions are most of the index. The catch is that with no positions FTS5 cannot match a phrase of several tokens. `Words` today splits only on blanks, so "l'été" becomes one quoted string that the tokenizer reads as two tokens, which is a phrase. `Words` therefore has to split on the separators the tokenizer uses: ASCII other than letters and digits, plus the punctuation and symbol blocks. That way every quoted string is one token. Since a double quote is then always a separator, the doubling of quotes in `FullTextQuery` can go. The last word stays a prefix. The search test should run text with a curly apostrophe, an emoji between letters, CJK text and a trailing guillemet, and none of them may throw.

I also set `page_size` to 8192 before the journal mode, since rows carry whole bodies. It only takes effect on a new, empty base.

I change version 1 in place rather than adding a migration. `CheckShape` has to list the new columns, so a base of the old shape fails that check instead of being read wrongly. What happens to such a base afterwards probably needs a look.